When a scan checks whether cached font files are unchanged, it stats every cached path by walking the whole path each time, even though the cache is in path order and most files share a folder. Make that pass cheaper, while each result, including errors, stays exactly what checking the path alone gives.

Today Scan::run calls read_stamp for every cached path under the roots. read_stamp does an lstat of the full path, rejects anything that is not a regular file with "Not an ordinary font file", and rejects modification times before 1970. The cache is iterated in path order, so consecutive paths usually sit in the same folder, and re-resolving that folder's whole path for each file is wasted work. I will keep the folder of the last file open with O_PATH | O_DIRECTORY and use fstatat with AT_SYMLINK_NOFOLLOW on just the name. That is lighter than caching directory listings, and it keeps lstat's behaviour of following links in the folders but not the file itself. The checks on the stat result move into a shared helper so both routes give the same errors.

The edge cases are where the results could drift apart. A path with no slash, or one ending in a slash, falls back to read_stamp. A file directly under the root keeps "/" as its folder. If the folder cannot be opened, because it is missing or is a file, read_stamp runs on the whole path, so the error comes from the full lookup. The next path in that folder then tries the open again. Keeping one fd open means copying must be forbidden and the destructor must close it. A folder replaced during the pass is not noticed, which is acceptable for a single pass. The test should compare each result and error with read_stamp for: a file seen through a linked folder, a missing folder, a regular file used as a folder, a path after such a failure, the folder itself, "/", and a name at the root.